The schedule selection pass visits every schedule record in key order, and on a large master file that means far too many reads. It should read the records in the order the file holds them and still build exactly the same selected-schedule list, with the same messages.

Today the actions run while a schedule is parsed and act at once. They call add_selected through enter_schedule, and they report definition errors, missing calendars and database failures as they happen. The selected-schedule list therefore comes out in the order the records are visited. The only way a pass over the records in file order can give the same list is if the actions stop entering things directly. So I add a pointer, deferred, to sched_eval_state, plus a spoiled flag. While deferred is set, enter_schedule stores its arguments (time_key, priority and an optional dependency workstation/schedule pair) in a deferred_entry. The caller then adds those entries later, record by record, in key order.

I need to pick how reporting works. Holding the messages back and replaying them would mean copying message formatting into this path. It is simpler to drop the messages entirely and set spoiled. The caller then redoes the pass in key order, and that pass reports everything exactly as it does now. The same flag covers the other failures: database_failure, schedule_error, a missing calendar in check_calendar, bad_alloc while collecting, and a dependency with only one of its two names. That last case is spoiled so the key-order pass can give its usual report. Tests should check that both passes build identical lists, and that each kind of error falls back to the key-order pass with the same messages.